While an image is being written, the window only responds once per chunk, when the batch pumps its events. Large chunks make Stop, the grid and the title bar feel frozen. The images should be written without blocking the window, so it answers immediately throughout a run.

Right now TBatch runs every job inside acStartExecute on the calling thread. The builder's progress callback calls IsoBuilderProgress, and that calls IBatchFrontEnd::ProcessEvents once per chunk. That pump is the only way Stop, repaints and drops reach the window, so the window is exactly as responsive as the chunk rate. The interface comment even says failures must not leave ProcessEvents, because they would fail the image. I plan to move the writing onto a worker thread. acStartExecute will start the first job and then wait until FRunFinished, while the window's own loop keeps running. Progress will be relayed back to the batch thread, so IBatchFrontEnd is still only called on the thread that runs the batch and never on the writer thread. I will state that in the interface comment.

ProcessEvents stays as a per-chunk hook, and its meaning changes. It is called after the row's figures are updated. It is where a front-end that has no event loop of its own, such as the command line, checks for Stop. An exception leaving it now fails the image, so the comment has to say that plainly. A guard is still needed against nesting a second Start, because a second click can now arrive at any moment, not only from inside a pump. Errors are caught into FRunError and rethrown after EndRun and cleanup, and no end message is shown when there is an error. Tests should confirm that Stop gets through mid-run, that a re-entrant Start does nothing, and that TChunkWatchBuilder's posted actions run after the chunk's report has been handled.